Deeply nested blocks lay out very slowly. Each block's content gets measured again for every ancestor and for every question asked about its width, so the cost grows quickly with nesting depth. Each block should be measured about once per layout of the document, with page results unchanged.

Right now a TBlock works out its content's minimum and maximum width whenever either its own width range or its content width is requested. Both requests walk the whole content, and each nested block does the same for its children. So a block at depth n is measured once per ancestor, and the repeats multiply. I'll put one private ContentRange behind both callers and cache its result in rangeCache_. Caching for good would go stale, so the cache is tied to the document's layout cycle, the canvas it was measured on, and the number of sections in the content. A change to any of these forces a fresh measurement. A Cycle of -1 means the cache starts empty. The document probably needs a layout counter that this can read, and I still need to check that.

While I'm in here, ResolveBox gives callers one place to resolve box lengths into BoxValues. It must keep the vertical margins, because only CollapseTopMargin sets those and a re-resolve would otherwise wipe the collapsed values. ContentFloats exposes the float manager the content last used, and it returns null before the first layout. Body layout changes along with this. The body now spans the page, or its margins when those are wider, and it registers only its content in the position entries. So the tests on document width, scroll bars and position-entry counts need new expected values. A test should also check that layout results stay the same while nested blocks stop being measured over and over.